PNG files written by ImageMagick and similar tools often keep their EXIF in a text chunk keyed "Raw profile type exif" or "Raw profile type APP1" rather than in an eXIf chunk. Today, any PNG holding such a raw profile is handed whole to exiv2 to find the date. That is slow, and it wastes the fact that we already walk the chunks. The date scanner should pick out the first text chunk whose raw profile holds EXIF and read the date from that chunk alone. It should fall back to the full reader only when that chunk yields no date.

Today pngExif walks the PNG chunks from offset 8. It returns a block for an eXIf chunk. For tEXt, zTXt and iTXt it only records whether the keyword starts with "Raw profile type ", so that it can answer an empty ExifChunk (unknown) at IEND instead of kNone. It looks at up to 24 bytes of keyword but never trims at the NUL terminator, and it keeps nothing about where that text chunk lies. The caller therefore has no choice but to send the whole file to exiv2.

I want pngExif to build up an `unknown` result as it walks. The first text chunk whose keyword is an EXIF raw profile, and whose length is within kLongestBlock, gets its four-byte type, data offset and length copied into new textType, textOffset and textLength fields on ExifChunk. Every early exit that now returns {} should return this `unknown` instead, so a hint found before a truncated chunk still survives. IEND still answers kNone when no raw profile of any kind was seen. The keyword check itself, isExifRawProfile, belongs in the PNG raw-profile module alongside the decoder exifOfRawProfile. It should match the "exif" and "APP1" keywords. I need to trim the keyword at the first NUL, because tEXt stores it NUL-terminated and the 24-byte read can run past it. The data offset points at the chunk data, keyword included, so the decoder has to skip the keyword, and for zTXt and iTXt also handle compression. That is why the type travels with the offset.

On the caller side, the dateWhereTheContainerSays path reads that span, decodes the profile and runs exifBlockDate on the result. If that gives -1 it falls back to exiv2, and it does not set `none`. Tests should cover a tEXt raw profile with a NUL after the keyword. They should also check that a non-EXIF raw profile still gives unknown with no text span, that an oversized chunk is not named, that only the first matching chunk is kept, and that a file truncated after the text chunk still names it.